Several shell test files each define their own private polling helper that waits for a condition with a deadline, and the copies have already drifted in poll interval and loop shape. The test support code should offer one shared waiting helper that these test files use, so the behaviour stays consistent.

This test file has an anonymous-namespace `eventually` that takes a predicate and an optional timeout_ms defaulting to 20000. It polls every 20 ms until the steady_clock deadline and then checks the predicate one last time. The update-commands test has a different copy with a fixed 20-second deadline and a 10 ms poll, and it returns false as soon as the deadline passes without a final check. These are the same idea written twice with small differences, which is how flaky edge behaviour creeps in.

I'm moving it into a support header, support/eventually.h, under test_support, and pulling it in with a using-declaration. That matches how FakeApp and Shared are already imported. The shared version has to keep this file's optional timeout argument so that call sites passing one still compile. I also want it to keep the final predicate check after the deadline, because a condition that becomes true right at the cutoff shouldn't fail the test. Other test files with their own copies probably need the same treatment. The helper itself should be tested: it returns true immediately for a predicate that is already true, and false after the timeout for one that never becomes true.